Every connection the server accepts pays for its socket setup twice over. Keep-alive, with 60s idle, 15s interval and 4 probes, and TCP_NODELAY are applied per connection. The peer address is also looked up again with a separate call, even though accept already reported it. On a busy listener that is several avoidable system calls per connection. Accepted connections should come out of accept already configured with no-delay and the keep-alive defaults, and streams should use the peer address accept returned. Behaviour seen by handlers, such as the remote address and the socket options, must not change.

Right now the listener sets nothing on its listening socket beyond bind and listen, and `SetKeepAlive` does four setsockopt calls on whatever socket it is given. After accept, `TCPStream`'s constructor and `TLSStream::init` each call `remote_endpoint` to learn the peer. Accept already hands back that endpoint, so the extra call is waste. On Linux an accepted socket copies its options from the listener. If `Listen` sets TCP_NODELAY and the keep-alive quartet once on the acceptor, the accept loop no longer needs to touch each connection. That saves five calls per connection.

I'll pull the setsockopt body out of `SetKeepAlive` into a file-local helper that takes an fd, plus constants for 60/15/4. `Listen` and the public `SetKeepAlive` then share one implementation. `NewTCPStream` and `AcceptTLS` get an optional endpoint pointer, defaulting to null, so other callers keep the fallback query. `serveConn` takes the endpoint and passes it through. The accept loop in `Server::Serve` still needs a look so that it accepts with the peer overload and hands the endpoint along. Whatever per-connection option setting it does today should go. The inheritance relies on Linux behaviour, so it is probably worth noting that in a comment where `Listen` sets the options.

In the tests, the existing keep-alive test has its own getsockopt lambda and listener setup inline. I'll lift that into small helpers: an int-option reader, an expectation for the four keep-alive values, and an `acceptOne` that listens on a loopback port 0, connects a client and returns the accepted end. If `Listen` fails, `acceptOne` reports it with ADD_FAILURE and returns an unopened socket, because an ASSERT can't be used in a value-returning helper. The old test keeps calling `SetKeepAlive` explicitly and checking the defaults.

The new test is what matters. It accepts a connection, calls nothing on it, and asserts that TCP_NODELAY reads 1 and the keep-alive options match the defaults. That shows the options really arrive through inheritance from the listener and not through any per-connection call. If someone later stops setting them in `Listen`, this test breaks. The peer-address change is covered indirectly by whatever existing tests check the remote address. It may be worth a look to confirm one exists for both the plain and the TLS paths.